The "Esportazione documenti" exchange window builds its whole layout by hand in its constructor: the transfer-folder field, the document-type combo, the "Importa" button and the two status labels. Changing the arrangement means editing and rebuilding C++. The window should instead be laid out in a Designer form that can be opened and adjusted visually, like a normal Qt screen. Its look and behaviour must stay the same: same captions, widgets and "Servizio" menu. The one-file "Importa" button should appear only for installation 1014, and that rule should be declared as a named installation variant, not a bare number inside the constructor.

Today the constructor of TFRM_ESPORTA_001 sets the object name and window title. It creates a QVBoxLayout, a QMenuBar with a "&Servizio" menu holding the "Esporta Tutto" and "Importa Tutto" actions, and a QFormLayout with two captioned rows for DIR_TRASFERIMENTO and TIPO. It then adds a row with the "Importa" push button and a stretch, the LB_TEMPO and LB_ARTICOLI labels, and a final stretch. The button's visibility comes from installazione::in({1014}), and TIPO is made editable right before its currentTextChanged handler. That handler parses the leading digits into TIPO_DOCUMENTO_ESPORTAZIONE.

I want all the static structure to live in a .ui form, compiled into a generated header that I include here. Loading a form at runtime with QUiLoader would also take the layout out of the code. But it would give up the typed widget pointers and move errors from build time to run time. The generated Ui class keeps everything checked at compile time. I hold it in a std::unique_ptr to a forward-declared Ui::TFRM_ESPORTA_001, so the header does not pull in the generated file. That forces an out-of-line destructor: I declare it in the header and default it in the source after the generated header is included, where the type is complete.

The rest of the class uses DIR_TRASFERIMENTO, TIPO, LB_TEMPO, LB_ARTICOLI, abcPicSpeedBtn2, EsportaTutto1 and ImportaTutto1 as members. So after setupUi I point those members at the form's widgets instead of rewriting every use. The form has to use exactly these object names, and it has to define the two actions as well. The form cannot place a menu bar on a plain QWidget, so I still create the QMenuBar in code, add a "&Servizio" menu, attach both actions to it, and set it as the menu bar of the form's top-level layout through layout(). That call only works if the form really gives the widget a top-level layout, so the form must have one. The window title, object name, field captions, "Importa" caption and editable TIPO have to be set in the form, since I no longer set them in code.

For the installation rule, I put a small enum of exchange-window variants in an anonymous namespace, with a static table mapping ImportaUnFile to installation 1014. The button's visibility then reads from the table's attiva. A later installation-specific tweak to this window becomes one more row, not another inline number list. The result should be identical to the current check for 1014, but I still need to confirm that attiva matches installazione::in.

The signal connections and the TIPO parsing lambda keep working, because they still go through the same member pointers. Controllo is still created as before. Outside this source file, the header needs the forward declaration, the unique_ptr member, the destructor and <memory>. The build must also run uic on the new form. I still need to check how the project collects .ui files.

A test should construct the window and check several things. DIR_TRASFERIMENTO and TIPO are found by object name. TIPO is editable. The menu bar carries "Servizio" with both actions, and triggering them still reaches the handlers. The "Importa" button is visible only under installation 1014. Typing a text such as a leading code into TIPO still sets TIPO_DOCUMENTO_ESPORTAZIONE to that number, or to 0 when the text has no leading digits.